When `lint` is given `--ignore` more than once, only one of the lists takes effect and the others are silently dropped. Every `--ignore` occurrence should count, so that users can split their ignore lists across several flags, for example from scripts or aliases, without losing any.

Right now runLint does a single `parsed->values.find("--ignore")` and hands that one string to parseIgnore. Because `values` is a lookup keyed by option name, repeated `--ignore` flags collapse into a single entry, probably the last one given. Whatever the earlier flags listed is lost without any warning. The fix is to loop over every value recorded for `--ignore` and call parseIgnore on each. An error in any list should still return kExitUsage. I'm using `allValues("--ignore")` on the parsed result. If that accessor doesn't exist yet, or the parser keeps only one value per option, the argument parser has to change to record each occurrence.

I'm not joining the strings into one list before parsing, because that would change parseIgnore's input format. I also need to check that parseIgnore adds to `options` and doesn't overwrite it. If it overwrites, repeated calls would still keep only the last list. When `--ignore` is absent, the loop does nothing, same as today. Tests should cover two `--ignore` flags with disjoint entries and confirm both take effect. A bad second list should give the usage exit code. A single flag should behave as it does now.